When a build has no support address, the window still shows the email caption and a mail link that goes nowhere. Both should be hidden in such builds. The dark-palette test should then stop expecting those two captions, and still check them when an address exists.

The dark-palette test builds its list of captions to check from the top and bottom panels. That list always includes the bottom panel's emailLabel and mailLink. Both window front ends are about to hide those two controls whenever MailLinkText() is empty, meaning the build names no address. In such a build the test would still look for colours in the area of a hidden label, which is wrong or at least meaningless. So Captions() has to follow the same rule the window uses. I build the fixed captions into a vector and append the two mail entries only when MailLinkText() is non-empty.

I could drop the mail captions from the test entirely, but then builds that do have an address would lose their dark-palette check on the link. Keying on MailLinkText() keeps the test tied to exactly what decides visibility. The test should cover both cases: with an address, both captions paint in the dark palette; without one, neither is expected.